The sound card's input and output share a recursive mutex that the engine hands to each side. Every switch and every device-closed notice takes this lock, even though the devices deliver their notices on the main thread. The lock is dead weight, and it hides where things actually run. The output's last-audio timer also always follows the real clock, so tests cannot control squelch hold-off or idle timing.

Today AudioEngine owns a std::recursive_mutex and passes it by reference to SoundIn and SoundOut. StartOutput, StartInput and OutputContinues lock it, and so do both OnDeviceClosed handlers before they call OnClose. All of this work happens on the main thread, where the devices post their close and buffer notices, so the lock protects nothing. What it does do is suggest concurrency that isn't there. I could keep the lock and document the thread, but a lock nobody contends still invites misuse. A main-thread assertion states the real rule and catches any caller that breaks it.

For SoundOut I drop the mutex parameter and member along with the mutex include. The constructor takes a const Clock& instead, which goes to m_LastAudio. AudioEngine forwards a clock that defaults to SteadyClock::Instance(). The OnClose comments change to say these run on the main thread. The In() and Out() accessors stay, but Lock() goes. Anything else that called Lock() still needs a look. A test should drive the engine with a fake clock and check that the last-audio timing follows that clock.